Today the host only reports DRM cards whose driver publishes a busy percentage, which in practice means amdgpu. Intel (i915, xe) and the other drivers that publish only per-client counters (msm, v3d, panfrost) show no GPU load at all. These cards should report their load and memory, worked out from the clients of this user's processes. That has to hold both in the full app, where a process table is already sampled, and in the widgets, which sample no processes. Otherwise a large share of laptops show no GPU activity.

Right now LinuxHost::accelerators() appends NVML devices and then DrmAccelerators, which reads gpu_busy_percent and the VRAM/GTT files. A card without that busy file gives nothing. Drivers like i915 or xe expose load only through fdinfo counters on each client's DRM descriptor. So the load has to be summed across processes over one process-table pass, and that is work the host cannot do from sysfs alone.

The process table already walks /proc each pass. So I want it to scan DRM descriptors when it is given a shared GpuClients, and the host should read the same GpuClients through a new Options::gpuClients. In the app the sampler runs the process pass before it asks for accelerators, so the host just passes sharedClients_ to nvml_ and drm_. NVML's per-process figures also go into that object. The widgets sample no processes, so a second scan would need to run somewhere. I'd rather not make every host build a process table. So, only when drm_.countsClients() says some card lacks a busy file, the host lazily builds its own LinuxProcessTable. It uses keptOpenLimit 0, since it runs only a few times a minute, and the host runs countProcesses() on each accelerators() call. The first call has no earlier pass to diff against, so that card probably reads nothing or zero until the second reading. The header comment should say this.

The host now needs root_ kept to build that table, and it also passes root to NVML. Tests should pin three things. With shared clients, the host never builds its own table. Without them, and with only amdgpu cards, no table is made. With a client-counting card, the load appears from the second reading on.